The lexicon opens a language model and fuzzy rules that sit beside the main dictionary, but it has no way to reach the model's prediction lists stored there. Next-word prediction needs those lists, read lazily only when first needed, and absent cleanly when no such file exists.

Right now the lexicon owns the dictionary database, the fuzzy rules and an optional language model. Lexicon::create finds both of the latter beside main_path. model() returns null when there is no model. Prediction lists that belong to a model cannot be reached at all. I want them next to the model, kept by the lexicon, but I don't want to read them at startup. Many sessions never predict, and the file may be large. So I'll store a predict::SuccessorsBeside member built from main_path in create. I'll add a successors() accessor that passes the current model() to get(), so the lists are read on first use and tied to whichever model is active.

Passing the model on each call matters because set_language_model can replace the model. Lists from the old model should probably not leak through. I need to check that get() keys on the model it receives. successors() is non-const because loading mutates the member. The result is null when there is no model or no lists. Tests should pin down three things: null without a lists file, lists returned on first call with the same object on the second, and behaviour after the model is swapped.